If one of the image lists a grid refers to for indicator, title or title-marker pictures is freed, the grid still holds a pointer to it. The next paint or property access then uses a dead object. When such a list is destroyed, the grid should drop that reference, just as it already does for its other linked components.

TKelCustomDBGrid::Notification already handles opRemove for its linked components. It clears FMasterGrid, FManageGrid and the totals band's FImages, and it detaches the data links when their DataSource goes away. The grid also keeps FIndicatorImages, FTitleImages and FTitleMarkers. These now matter more, because the painting code being split out (indicator cells, titles, the marker strips) probably reads them directly. Notification does not touch them, so a freed list stays referenced. The fix is to compare AComponent with each of the three and set the matching one to nullptr, in the same style as the existing checks.

The setters probably call FreeNotification on the new list, but I still need to confirm that, or the notification never arrives. A test should assign each list, free it, and check that the property reads as null and that repainting works. It should also cover one list shared by two of the roles, which must clear both.